Trailing comments on the constants and on the call-snippet struct in this header are padded by hand to a column that the project's automatic formatter does not produce. Running the formatter over the tree therefore keeps rewriting these lines, which adds noise to unrelated changes. The header and its neighbouring sources and tests should already match the formatter's output, with no change in behaviour.

The header declares the loader constants kLineTextOffset, kLineRoutineOffset and kLineTextClear, plus the CallSnippets struct with PlainSlot and PlainStream. Their trailing comments use extra spaces so they line up with comments elsewhere in the file. The formatter aligns trailing comments only within a contiguous run of commented lines, so it wants them aligned two spaces after the longest line of code in each block. As a result every formatter pass touches these lines. I will adopt the formatter's spacing rather than fight it. Comment text, values and declarations stay the same, so nothing compiled changes. The other lines in the constants block are not touched.

The same pass reaches the companion source and tests. Long expressions there get wrapped at the line limit. Hand-laid byte tables, such as the default system variables, the BASIC tail and PlainStream, are where the layout carries meaning: row comments mark addresses and instructions. I will guard those with clang-format off and on rather than let them be reflowed. No new test is needed, since this is whitespace only. The existing loader and conversion tests should pass unchanged, and a clean formatter check over these files confirms the result.